Some upgrade work still runs outside the named migrations at login: repairing stored figures, giving old till lines to this workstation, and checking goods stock against the warehouse rows. The kept totals of an older file also have to be built, and that can take long. Run as one transaction, it would lock out every till until it finished. All of this should run as named migrations, once per file. Long work should go in pieces that tills can post between. The login window should say what is running and how far it has got.

Today the migration list is a static vector of three steps, and each step returns a QString. RunMigrations skips a step that MigrationApplied reports. Otherwise it opens one transaction, ensures t_migration, re-reads it under the lock, runs the step, records it, writes a "[数据维护]" t_log line when the note is non-empty, and commits. A step therefore holds the write lock for its whole run. Nothing tells the login window what is going on. If even the t_log line for a failure cannot be written, that second error is dropped silently.

The new work does not fit that shape. Building kept totals over a large file in one transaction would hold the lock for as long as it takes, and tills posting at the same time would be stuck. So a step needs a second form alongside run: a slice function that does part of the work inside its own transaction and returns a MigrationSlice saying whether it is finished and how far it has got. The step keeps its own marker in the file so the next slice resumes. I will put the transaction handling in one helper, runOnce, which the loop calls until it reports the step applied. An unfinished slice commits, reports a percent through a progress callback, and sleeps. The sleep is the slice's own elapsed time, capped at 100 ms. My understanding is that a waiting till retries at most every 100 ms, so it gets a chance to take the lock without the build stalling for longer than it worked.

The other steps move into the list rather than staying in the login code. The stored-figure repair and the workstation columns become ordinary one-transaction steps, which lets the login sequence probably drop its direct calls and includes; that still needs a look. The goods-stock rebuild is awkward because it writes its own t_log line and needs the operator and time. So Migrations takes userid and now and builds that step as a closure. MigrationNote gets a logged flag so the runner does not write a second line, and a changed count that goes into MigrationRun.changed keyed by step name. MigrationNote keeps an implicit constructor from QString so simple steps can still return text. Each step also gets a title for the wait text, and MigrationWaitText formats it with or without a percent. For tillLines I count rows with a null workstation, or every row if the column does not exist yet, before adding the columns, so the note can say how many lines went to this machine.

Some edge cases. Between slices another program can finish the step. runOnce re-reads t_migration at the start of every slice, so it returns true without recording anything a second time. The early MigrationApplied check moves inside the try, so a read failure there is treated like any other step failure. The final step is recorded in the same transaction as the last slice, so a crash between slices only leaves the marker, and the next login resumes from it. When a failure cannot be written to t_log, I now send that second failure to the error log with LogFailure instead of dropping it.

The order matters. Till lines and stored figures come first, so the totals are built from corrected data. Partner totals, stock grain and till takings follow, and the goods-stock check runs last.

Tests should show several things. A file built in slices, with till postings and removals landing between them, ends with the same buckets as a file that always had them. A step recorded by someone else mid-run is not applied again. A step with its own log line produces exactly one t_log line. A file with every step already applied is only read and not written.